Every Kestrane effect file ends with the same hand-written tail. Each repeats three per-channel output stores and a three-macro sequence that wires up the transform, the kernel entry points and the CPU row paths. This is copied boilerplate, and it is easy to get out of step between effects. It should be collapsed so each effect states its wiring once, with no change in behaviour.

In the tone effect, tone_pixel finishes by writing oR, oG and oB straight into outR, outG and outB when the HUD doesn't take over. The file then expands KS_TRANSFORM, KS_KERNEL_ENTRIES and KS_CPU_ROWS. Between them, those three macros receive the transform name, params type, frame type, frame and pixel functions, buffer and kernel names, TONE_PARAMS and TONE_PATHS. Several of those arguments are repeated across the calls. The other effects follow the same pattern. The only difference is the final store, which is a plain copy, a floor at zero through ks_max, or a clamp to [0,1].

I'll add small output helpers for the three store flavours. Tone uses the plain ks_out_rgb because it does not clamp, so the numbers must not change. I'll also add a single KS_ENGINE macro that takes the union of the arguments and expands to the existing three. Keeping the older macros underneath avoids touching the GPU and CPU plumbing. I still need to check that KS_ENGINE really expands to the same sequence, including the kernel name KestraneToneKernel. A test should compare tone output before and after, on both the CPU and kernel paths, with out-of-range values that must still pass through unclamped.